The Antoine vapour-pressure calculation accepts cell text that is not a number. Input such as "12abc", "abc", "0.6 44" or an empty pressure cell is read leniently. Usually this gives 0 or a leading number, and the calculation goes ahead on values the user never meant. Only an out-of-range value like "1e999" is caught, and then with a vague "not a finite number" message.

The temperature range, the measured points and the constant and critical-constant cells should each be refused unless they are wholly a number. The refusal message should name the exact cell and the offending text, in the user's chosen language. A refusal should leave the case untouched. Blank constants should still mean "not given".

The temperature-range messages are currently Japanese only and should also follow the language setting.

Today `Read_Points` reads each temperature and pressure through `PointValue`. That function returns NaN only when `txt::Overflows` says the text overflows a double; otherwise it uses `txt::Val`, which is lenient. As a result "12abc" reads as 12, and "abc" or a blank pressure read as 0. `Read_Components` calls `txt::Val` directly on A, B, C, Tc, Pc and ω, so junk there silently becomes a number too. `Read_Temp_Range` also uses `txt::Val` for the range ends. Its two messages, like the one in `Graph_Axes`, go through `Say_Japanese`, so English users see Japanese.

The root problem is that a lenient parser sits in front of a fit that only sanity-checks the values it is given. It cannot tell the user which cell they mistyped. Other parts of this work lean on `txt::ParseNumber`, which returns a `txt::NumberProblem` (None, Blank, and others). They also lean on `txt::NumberProblemMessage(p, field, text)`, which builds the localized sentence. I'll use those here so the wording matches the other forms and the tests can pin exact strings.

I want validation to happen before anything touches `Case`. `Read_Components` writes `Case.NC` and the constants row by row, so if it refused mid-way the case would be half-overwritten. My approach is a separate pass, `Check_Cells`, called from `Antoine_Calc` after the range check and before `Read_Points`. It walks the same cells the readers will walk. For points, it goes down each column pair until the first empty temperature, limited by `kDataRows` and `kMaxPoint`. For constants, it goes down rows until the first empty name, for columns 3 to 8.

The blank rules differ by cell. A point needs both numbers, so a blank pressure under a filled temperature is refused. A constant or critical constant may be blank, because blank means "not given" to the existing `constants` and `critical` tests, but it may not be non-numeric text. After the check, the readers can use a plain `Cell_Value`, which parses and treats blank as 0. `PointValue` and its NaN trick go away.

Cell names in messages include a location. For a point, this is "(成分i, row行)" or "(component i, row r)", where the row is the sheet row, starting at 2. For a constant, it is the component name plus a head from a small table (A, B, C, Tc, Pc, ω).

The range ends get the same treatment. Each end is parsed with `ParseNumber`, a problem is reported under "温度範囲 下限/上限" or "Temp range Low/Upper", and only then are `Scale_T_Min` and `Scale_T_Max` set. The empty-range and low-above-high messages switch to the bilingual `Say`, and `Say_Japanese` goes. A small `Lang` helper picks the string by `Case.Language`.

Tests should pin several things:
- The exact Japanese and English messages for "1e999", "abc" and "12abc" in point cells, and for a blank pressure, each naming component 1, row 3.
- Constant-cell refusals such as "「Water A」の「7.9668abc」は数値ではありません。".
- That exactly one message appears and `Case.NC` and `Case.Antoine_A` stay unchanged after a refusal.
- Range-end refusals in both languages.
- That a blank-space constant still lets the example draw.

The existing "not a finite number" expectation for "1e999" has to be replaced with the new cell-named wording. The database save button on the form should probably validate A, B and C the same way; I'll check that alongside.